Strokes have colours in the drawing, but the SVG export still draws every stroke as black quadrilaterals. A PDF export has to produce the same shapes, and there is no way today to turn a saved page into export outlines without loading it into a live drawing. Exports should show each stroke in its own colour. It should also be possible to get a page file's export shapes directly, as a fresh view at zoom 1 would draw them.

Today the header declares only exportSvg on Drawing. Its body builds one SvgStrokeOutline per stroke from buildExportOutline, which gives positions and opacities but no colour. loadContent has its own inline loop that builds a Stroke from a page's points: bounds, ribs at zoom 1, then the outline. The fuzzer repeats the per-stroke export loop by hand. Because the outline struct has no colour, nothing downstream can paint a stroke in anything but black.

I'll give Drawing an exportOutlines() that returns the coloured outlines, and make exportSvg write those. Colour goes into SvgStrokeOutline. For page files, I'll add free functions. makeLoadedStroke pulls the stroke-building code out of loadContent. exportOutline handles one stroke at a given zoom. exportOutlines(PageContent) skips empty strokes, as loading does. When the colours vector is shorter than the strokes, the missing colours default to Rgb{}. The fuzzer should then call both versions instead of its own loop.

Tests should check three things. First, the outlines from a page match what the drawing exports after loading that page at zoom 1. Second, each outline carries the colour of its stroke. Third, empty strokes do not throw the colours out of line with their strokes.